Clicking « Par Taille » on a category with hundreds of thousands of files freezes the window, because the view is handed the whole list at once and lays out every row. Rows should reach the view in steps as the user scrolls, so the click stays responsive. The benchmark should report both the file count and the rows the view holds, and be able to time the layout.

Today the model's rowCount and index for the list parent expose nombreLignes_ in full, and DefinirLignes inserts all of them in one beginInsertRows. The view then lays out every row, which for a list of 500 000 holds the window's thread too long. I plan to keep a separate count of rows handed over and start it at a fixed step. canFetchMore and fetchMore will grow it one step at a time as the view scrolls to the end. I prefer this to patching the view because Qt already drives fetching. rowCount, index, EnfantListe, RetirerLignes and ToutSupprimer must all use or reset the new count. fetchMore has to clamp the last step to the rows left. OuvrirParTaille should also sort while the tree is hidden, so the click finds the category already sorted.

The benchmark's summary line now prints the model's rowCount for the list, which becomes the handed-over count and no longer the file total. So I will print app.Stock.Compteur(categorie) as the number of files and show lignes beside it as the rows handed to the view. I will also add an optional timing of doItemsLayout, switched on by BENCH_LAYOUT, to measure the layout cost directly. A test should check three things. After opening, the view holds no more than the first step. Scrolling down fetches more rows until the total is reached. Removing the list resets the count.